The CSV writer in write_event computes its row count with an open-coded compiler-builtin overflow check that clamps to the uint64 maximum. Other code in the project needs the same clamping. I want one shared, portable helper for it, so the overflow behaviour is defined in a single place.

Right now write_event multiplies merged.size() by samples_per_window with __builtin_mul_overflow. If the product overflows, it sets rows to the uint64 maximum before passing it to place_channels. That is a compiler-specific idiom sitting inline in exporter logic. Any other place that needs a clamped product would have to copy it. I'm moving the logic into a shared saturating::mul in common/saturating.h and making rows a const initialised from that call. The result has to stay exactly the same: the true product when it fits, the maximum on overflow. merged.size() is a size_t, so the helper has to widen its operand properly and not truncate it.

While I'm in this file I'm dropping the <charconv> and <cmath> includes. The number formatting declarations are leaving the exporter header for export/csv_numbers.h, so this file probably no longer needs those includes. I still need to check that nothing here uses them. Tests should cover saturating::mul at the boundaries: zero operands, a product that exactly fits, one just over the limit, and max times 2.